The bundled look-ahead limiter holds its -1 dB ceiling only on sample values. Between samples the reconstructed waveform can still overshoot, which is what true-peak meters and delivery specs measure. Patches need a way to detect true peaks, and the example limiter should use it so its output stays under -1 dBTP on each channel. A sample-peak variant should be kept for comparison.

Today a patch node's type must be "module", "multiply" or "delay", and the limiter example detects only sample peaks. The demo test checks the largest absolute sample against the linear ceiling 10^(-1/20). The cause of the problem is that a sample-peak detector never sees inter-sample overs. I am adding a host-side "truepeak" node type that oversamples its input and reports the largest magnitude per sample. It is built in the host next to delay, not as a library module, so it can declare a fixed latency. Patch validation can then account for that latency like a delay's. The example gains two detector nodes, one per channel, each with its own connection, so the node count goes from 8 to 10 and the connections from 13 to 15. The delays get longer to cover the detectors' latency.

The reader's error message for a bad type has to list the fourth kind, "truepeak". The demo test should split the output into channels and measure true peak with a shared helper, requiring at most -1.0 dB and above -1.5 dB so the limiter is shown to limit and not just attenuate. The node tests should pin its accuracy against sines, including a quarter-rate sine at 45 degrees where samples sit 3 dB below the peaks, and its streaming events. A benchmark that runs the sample-peak patch beside the true-peak one shows the detectors' cost.